The receipt header fields for supervisor, accountant, payee and payment method carry terse pinyin-initial names (zg, kj, skr, skfs). Readers of the import, entry-save, test and benchmark code cannot tell what they mean without knowing the legacy column names. I want these fields to have plain descriptive English names everywhere they are used in code. The behaviour must not change: the same import keys (主管, 会计, 收款人, 收款方式) still fill the same fields, and the same database columns (zgname, kjname, skrname, skfsname) still receive the values.

In this import file, ImportedReceipt holds header text in members named zg, kj, skr and skfs. takeHeader maps the Chinese header keys onto them. For 收款人, an empty value falls back to operatorName. OpenReceipt's reset seeds skr with the operator name. WriteImportedReceipt passes all four, through nn(), in a fixed order into the ss_sale insert. The names only echo the database columns and the Chinese labels, so they say nothing to someone reading the C++.

The rename is purely mechanical. I rename the struct members to supervisor, accountant, payee and paymentMethod and update every reference. I keep the SQL column names and the Chinese keys exactly as they are, because the schema and the import format are external contracts. Only the in-memory identifiers are meant to change. The order of values in the QVariantList must stay identical, or the values would shift into the wrong columns. The reset default and the empty-payee fallback to operatorName both stay in place under the new name.

Other code uses the same names too. The entry header used by insertHeader and updateHeader has the same fields, and so do the save tests, the benchmarks and the entry-list members. Those all need the same rename to compile. Some local variable names, such as expectZg and expectSkr in the tests, can probably stay. Existing tests already pin down the behaviour. The reset defaults, the grid save writing skfsname, and the import round trip should all still pass once their field references are renamed, which shows the rename altered nothing observable.